With -R, the tool enters every subdirectory under the starting point, so there is no way to keep it out of trees like .git or node_modules that should never be rewritten and only slow the run down. Users want to repeat --exclude NAME, where NAME may contain wildcards, so that during a recursive run any directory whose name matches one of the patterns is not entered at all. Patterns should match the same way the file mask does, so users don't have to learn a second set of wildcard rules.

Today WalkSubdirectories enters any entry that IsSubdirectoryToWalk accepts: a directory that is not a link and is not "." or "..". Nothing else filters it. The parser will keep each --exclude pattern NUL-terminated, one after another, in State.ExcludePatterns, with State.ExcludeLength giving the bytes used. It already rejects empty patterns and patterns containing a separator, so every pattern here is a bare directory name, possibly with wildcards.

The walker needs a check that a subdirectory's name matches some kept pattern. I could write a small wildcard matcher, but then its rules for case, "?" and "*" would drift from the system's mask matching, which is what decides the files the tool rewrites. So I'll reuse the system. SearchFinds runs FindFirstFileA/FindNextFileA on the pattern in the directory being walked and reports whether the listing contains the exact name, compared with strcmp against the name the system returned. IsExcluded loops over the kept patterns. SearchFinds uses its own local handle and record, so it does not disturb State.SearchHandle or State.FindRecord in the outer loop. The name it checks has already been copied into State.NameBuffer. A failed search simply counts as no match. When no patterns are kept, the loop does nothing and the walk is unchanged. The cost is one directory search per pattern per subdirectory, which seems acceptable for a handful of patterns.

Tests should pin down several things: an excluded directory is not entered at any depth, a wildcard pattern excludes every directory it covers, a pattern that matches only a file has no effect, non-matching siblings are still walked, and a run without --exclude walks everything as before.